The rule that settles the speed and angle boxes on leaving is called "hold in range". Nobody reading the tests or the fuzzer would recognise it as clamping, and the battle description, which only the app uses for accessibility, sits with the game code. Rename the rule so it says "clamp", and move the description next to the app code that uses it. Behaviour must stay exactly as it is.

Today each Exit handler in the main window (P1VExit, P1tExit, P2VExit, P2tExit) calls a local holdInRange overload. That overload asks the shared holdInRange for a HeldText, writes the box only when the text differs, and sets the bar's position. "Hold" hides what the rule does: take the upper bound first and otherwise keep a text already in range as typed. Those are clamp semantics, and the bar comment in the tests already talks about being held to a range. So I rename the shared function to clampToRange, the struct to ClampedText, and the header to app/clamp_to_range.h. I also give the local wrapper a different name, clampBox. The two names are distinct now, so it is clearer at each call site which one is the wrapper.

The write-only-on-change guard stays, because it keeps the user's cursor. battle_description moves from game/ to app/, so I update its includes here and in accessibility. The fuzzer, the speed-and-angle test names and their messages follow the new wording. The existing tests should still pass unchanged in meaning: clamping above and below the range, in-range text kept verbatim, and EConvertError thrown on non-integers.